Activities such as reviewing a horse entry and running the handicap cycle now take the whole Program. Through it they can reach every part of the run's state, and the form code depends on the shell. The console and display code also sits in the wrong folders. Each activity should get only the parts it uses, so that it can be tested and reused without the shell.

Today review_entry and run_handicap_cycle take Program&. They read console, display and forms from it, and they read program.form_screen to decide which entry form to show. Program also carries menu_choice and form_screen, plus a Next enum that says where control goes when an activity ends. Because the review header includes shell/program.h, handicap code depends on the shell. I am giving these activities a narrower view of the state: a FormSession holding console, display and forms, defined under forms/. Program.h gains a form_session(Program&) function that builds one. Horse and ratings are then passed separately. I am dropping form_screen, which is the 1-or-2 choice between colour and monochrome. horse_form_screen(display) works it out from the display settings instead of storing a copy that could go stale. Next and menu_choice come out of Program, along with clear_to_normal_colors in the main-loop header. Where they still get used needs a look.

At the same time the includes move. console/ becomes screen/, and the printer moves to system/. Every dependent header needs updating, and so does the benchmark, which has to call run_handicap_cycle(form_session(program), ...). The tests should pin down that a colour display shows screen 1 and a monochrome display shows screen 2, checked through forms.display.current_screen now that form_screen no longer exists.